The cassette scanner stops after 101 files, so longer tapes lose every file past that. It also drops the last file when its data block ends fewer than marker-bytes after the block header, even though that file's header block was seen. Every recorded file should be listed.

Today ScanCassette sets `full` once it has kCasMaxEntries closed entries and leaves the loop, so a tape with 150 files yields 101 entries. The cap has no format reason: each entry needs a header block and a data block of at least 8 bytes each, so the count is already bounded by the tape's size. I drop the constant, the `full` flag and the header comment's "at most". The fuzzer's check becomes size / 16. Other users of kCasMaxEntries still need a look.

The second fault is that any header needs kMarkerBytes after it, even in a data state where no marker is read. So I only require those bytes when the scanner is in the Idle state, and read the marker inside that case. For a binary block, Le16At may now fail, so without both addresses the extent runs to the end of the tape. The tests pin down 150 entries for 150 files, and short last blocks of each kind with their exact start and size.